Every batch run forks a fresh set of worker processes, so a caller that converts many small slices, such as a Dask worker going through partition after partition, pays for forking again on every call. The workers should instead be kept from one run to the next. A molecule that crashes, exits or hangs must still fail alone, and its worker must be replaced. Large inputs and outputs must not stall. Workers must not hold open the caller's sockets or files. A process forked from the caller must start its own workers and leave the parent's alone.

Today a run forks its workers, hands each one chunks of record indices, and the workers read the records out of memory they inherited at fork time. That is why a chunk only needs to carry indices. The Python binding's run_slice calls this once per slice, so every partition forks again. To keep workers alive across runs I am moving to a long-lived pool object with `run`, `pids()`, `jobs()` and `close()`. The binding holds one pool per command line and worker count, and replaces it when either changes.

Workers that outlive a run no longer share the caller's memory for later records, so a chunk has to carry the records themselves: number, kind, name, text and source. That turns the pipe to a worker into a heavy channel in both directions. If the parent blocks writing a big chunk while the worker blocks writing big outcomes, both sides stall. So writes to the worker become non-blocking, and pending frames wait in a per-worker outbox while the parent keeps draining outcomes. A test with forty records of about 150,000 bytes each, echoed back doubled, pins this down. With a 60 second timeout, every payload must come back intact.

Fault handling gets harder with persistent workers. A worker can die between runs, for example from an outside SIGKILL. The next run then finds a broken pipe before that worker ever took a record, and it must not blame any record for that. I count the records whose chunk wholly reached the pipe, so a worker lost before its first record sends those records elsewhere. The test kills the only worker, waits for the death with WNOWAIT so the pool still does the reaping, and expects every record to succeed, the pid to change and the old process to be gone. For faults during a run, I cover crash, exit status 7, and a hang with a 300 ms timeout at positions 17 and 59 of 60. Only those two records should fail, and with the right reason. Lost workers must be reaped, and a follow-up run must bring the pool back to full strength. A worker lost on the last record is probably replaced only when there is work for it, so right after that run the pool may have fewer than `jobs` workers.

Long-lived workers also hold on to whatever descriptors they inherited. A caller's socket or pipe would then never really close while the pool lives. In the child I move the two pipe ends to 3 and 4 and close everything from 5 upward, using close_range where it exists and otherwise a loop bounded by RLIMIT_NOFILE. The test makes a pipe, runs the pool, closes the write end, and expects a non-blocking read to see end of file.

Forking the caller copies the pool object, but the workers are not children of the copy. The copy must report no pids, start its own workers when it runs, and leave the originals untouched. Back in the parent, the same pids must still serve. Presumably the pool detects this by comparing its owner's pid.

The reuse test checks that pids stay the same across a smaller second run, that records still land in order with their own payloads (the third reads "3:z\n"), and that after `close()` the pid list is empty and the processes are gone. The helper reads each worker's pid from "pid N" in the outcome messages, which is presumably what echo_task writes there. Alongside this, the record chunk encoding needs its own round-trip and damage tests.